Wrapping a long run of text that has no blanks, such as Chinese, is slow: as a line grows one character at a time, its text is measured again from the line's start. I want that wrapping to be much faster. Where lines break and how wide each line is reported must stay exactly as they are, including lines much longer than a few dozen characters.

Today the breaker's MeasureRange and MeasureRangeUpTo hand every request straight to the leaf, which asks the painter's GetTextExtent for the whole piece. Chinese text can break after any character, so the breaker asks again from the same start each time the piece grows by one. That makes each line quadratic in its length. GDI can give all prefix widths from one start in a single call through GetTextExtentExPointW. I plan to add a painter method for that, a run method that selects the font and calls it, and a small cache in the breaker keyed on leaf and start. I prefer this to leaning on GetTextFit, because the breaker's protocol asks for widths, not fit counts. The new method is pure virtual on the painter, so every other painter implementation probably needs it too, and that still needs a look.

On a cache miss I measure ahead to the larger of 64 characters and twice the requested count, but never past the end of the run. That way a long run is not measured to its end for every line. Pieces of one character fall back to the old path, and so do pieces longer than 256, which are words cut to the width. So do leaves without text, an end past the text, and any device that cannot answer. kEnd resolves to the text length after the check for text but before the other checks. The test must use lines longer than 64 characters, so the cache has to grow. It must then show two things. First, the breaks still match filling by GDI's own measurements. Second, each line's reported cx equals GetTextExtent of that line's text, which proves the prefix widths agree with whole-piece widths.